Saving an episode's surgeries with "Módosít" sometimes stores the same surgery twice. Suppose I empty a surgery slot, save it along with another change, then type the same code back and save again. A second row of that code is added instead of the slot keeping its original row. The same happens when a code is typed over, saved, and then typed back. The emptied or replaced surgery stays stored, so the slot should stand for that row again. Typing its code back should add nothing, and a duration typed into the slot should edit that row.

Today `changesSinceLoad` looks at each slot whose code or duration changed. It takes the slot's row into `own` and at once sets `c.slotRows[k]` to 0, before checking whether the code is blank. A blanked slot therefore writes nothing, as intended, because the surgery stays stored with its items. But it also reports that it stands for no row. Whatever the form then counts as loaded carries slot row 0 for that slot. On the next save, typing "13" back looks like a slot that showed no row, so a row is added.

Typing over has a similar gap. The slot correctly gets the new row, and the loaded form now shows "16" for it. Typing "13" back is then compared only against "16", so it differs and another "13" row is added. Nothing remembers that the slot stood for row 3 earlier in this showing.

The first fix is small. I only clear the slot row after the blank check, so a blanked slot keeps its row in `EpisodeChanges::slotRows`. That alone is not enough, though. If the loaded form then took the blank code, typing "13" back would count as a code change against a blank. So I want one place that computes what counts as loaded after a save: `EpisodeStore::loadedAfterModify(loaded, now, rows)`. When a slot's row is unchanged and the slot was blanked over a real row, the loaded code and duration stay as they were stored. Typing the same code and duration back is then no change at all.

When the row does change, the old row, with its code and duration as shown, goes into a per-slot list of earlier rows on `LoadedEpisode`. The row the slot now stands for is dropped from that list so it isn't listed twice. In `changesSinceLoad`, a code that doesn't match the slot's own row is then looked up in that list, ignoring letter case. If found, the slot edits that row, writing the code only if its case differs and the duration only if it differs. If nothing differs, the slot writes nothing. I prefer this to reloading the slots from the database after every save. A reload would rearrange the slots while the user is still editing, and the window already rebuilds them when "Tételesen" is shown again. Keeping it a pure function of the old loaded state, the form and the rows also makes it testable without the window. The window's save path has to call it after each `modify`, and I need to check that it does.

Edge cases worth covering are these:
- a whitespace-only code counts as blank;
- the code and duration blanked together and then both typed back;
- a slot saved blank twice before the code returns;
- a code typed back with a new duration, which must edit the old row rather than add one;
- typed over, typed back, then typed over again, which must edit the row added the first time;
- a code never seen before in the slot, which still adds a row;
- a surgery added in this showing, then blanked and typed back.

The items table must stay untouched throughout, and header fields such as `Fido` and `Tido` saved alongside must still land.

The store-level test runs each sequence of edits through `changesSinceLoad`, `modify` and `loadedAfterModify`. After each step it checks the whole surgery table of episode 1 and the stored times. A window-level test repeats the filed case through `Text9`, the time boxes and `SSCommand30`. It confirms that no second "13" row appears and that a later duration edits row 3. The existing typed-over window test gets a typed-back-and-over-again tail that leaves the table unchanged.